The list-loading and output-clash checks in run_jobs report failure through out-parameters and empty-string sentinels. That makes it easy to confuse "no error" with "empty message". Both checks should say plainly whether there is a problem, and user-visible behaviour must stay the same.

Right now run_jobs declares a local error string and passes it with jobs into jobs_from_list, which fills both and returns a bool. output_clash returns a string, and an empty string means no clash. Only the output_clash convention carries "nothing to report" in band; jobs_from_list signals failure through its bool return. A clash whose text happens to be empty would be treated as no clash, and the out-parameter forces a mutable local. I want jobs_from_list to return a result that holds the jobs plus an optional error, and output_clash to return an optional string. The caller then tests for presence, not emptiness. Keeping the result as a plain struct, instead of a variant or exception, matches how run_jobs already branches and returns kExitFailure.

On error, the path still warns and exits with failure. On success, jobs is moved out of the result, and the empty-list warning "<list>: no entries" keeps working. The definitions of jobs_from_list and output_clash, and the result type, have to change to match, and any other callers need a look. Tests should pin down that a bad list still fails with the same message, that an empty list still reports no entries, and that a real clash still reaches usage_error.